When the write-ahead log is opened or scanned for recovery, any damaged record is treated as a torn tail, and it and everything after it are cut. But the damage may lie before records that were synced later. That happens when pages were already written to the page file on the strength of those later records. Cutting there silently drops committed changes and leaves those pages inconsistent. The scan should tell these two cases apart. When later synced data is proven, it should fail with a clear error and leave the file alone.

Today scan_each_and_cut_from finds where the valid records stop. If that is before the file length, it truncates there, on the assumption that the rest is a torn tail. The buffer pool syncs the log up to a page's LSN before it writes that page. So a page-image note found after the damage, whose page_lsn is at or past the stop point, proves the damaged bytes were once synced whole. I want a detail-level helper in this header, find_sync_past_damage. It takes the path, stop and end, and returns either the note with its offset or nothing. It does not decide anything about cutting; it only searches. No length can be trusted past the damage, so the helper probes every byte from stop + 1 for a record that decodes. Once one decodes, it follows the chain of records after it. To keep a long run of garbage cheap, it filters on prev_lsn < p, a transaction id below 2^48, a known kind, and a payload that fits, and only then computes the checksum.

The caller then returns CorruptRecord naming the page, the stop byte and where the note sits, and cuts nothing. Tests should cover three cases. A torn tail with no note, or with a note whose page_lsn is below stop, must still be cut. A flipped byte followed by a later image whose page_lsn is at or past stop must fail and leave the file length unchanged. And garbage that happens to pass the cheap checks but fails deserialization must not hide a real note that comes after it.